When coins are added through the coin editor to a collection whose existing rows have row numbers of 0 or below, the main list does not reliably pick up just the new coins. SQLite, or another program, can give rows such numbers, down to the smallest 64-bit value, and an emptied table is a related case. In all of these, each added coin should be read on its own and listed exactly once, in the same place and with the same cells as a full refill. The list should then count as up to date. Today these layouts risk duplicated, missing or misplaced rows in the collection view.

The list learns where newly added rows begin from the store's change notice, then reads only the rows after that number. Until now the notice held a single `addedAfter` number, and -1 meant "nothing to go on". That number is a real row number, and SQLite will happily use it. So will 0, and so will any negative value another program writes. A table whose last coin sits at -1 or 0 therefore looks like one with no usable boundary, or like one with a wrong boundary. The old store test only ever moved the last coin to a positive number, treating 0 as "left where it is", so this was never exercised. An emptied table is also awkward: `max(_rowid_)` is NULL there, and that has to mean "read every row", not "after row 0".

The store side is being reshaped around an optional "added" part that itself carries an optional "after". That separates "SQLite numbered the new rows some other way, so do a full fill" from "the table was empty, so read everything" and from "read after this exact number, whatever its sign". I prefer this to picking some other magic sentinel, because every 64-bit value, including -2^63, can be a real row number. Once a sentinel can collide with real data, the bug only moves.

On the main list side I want a test that drives the whole path the way a user does. It moves the three seeded coins to chosen row numbers and fills the collection view. Then it adds coins one by one through `CoinEditing::addCoin`, as the editor does, with varying categories and years so they land in different sort positions. It should then require `keptRows` to report `Added`: the kept rows lack only the new coins, and not `Hold` or something that forces a full refill. After a fill, the listed RowIDs must match, in order, what a plain full read returns. Their count must equal the seeded rows plus the added coins, and `keptRows` must settle to `Hold`. Comparing against a full read is better than writing expected orders by hand, because the full read defines the order.

The cases should cover the layouts that break the old sentinel. One is rows -2, -1 and 0, so the boundary is exactly 0. Another is rows all negative down to -2^63, with `bottom / 2` in between, so SQLite's next number follows -2. A third has the last row at -1 with a single added coin, which gets row number 0. The last is an empty table, where `Coins` is cleared before the first fill. The empty case needs the first fill to list nothing, which the check of `ListCount` against the number of seeded rows covers.

Something else has to change in this file: `CollectionReader::read` no longer takes a bare thread count but a `Readers` value. That value now carries the sharing threshold that used to sit in a global test hook. The `stored()` helper passes `{1}`, which probably leaves the threshold at its default. That is fine here, since this helper only needs one plain reader as the ground truth.

I need `<limits>` for the bottom bound and the editor header for `CoinEditing` and `CoinInput`. The rowid updates go through `db.execute` with bound parameters, the same way the store test does them. One thing still needs checking: whether the list fixture's `Coins` table has a delete-refusing trigger like the store fixture's. If it does, the empty-table case must drop it first.